A player who keeps a settings file somewhere else, such as a synced folder, and symlinks it into Documents loses that link as soon as the game saves a setting. The write replaces the link with a plain file, and the synced copy goes stale. Saving a setting should update the file the link points to and leave the link in place.

Right now `replaceFile` writes a temporary file next to the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The settings store writes each setting through this helper, so a linked setting such as the sound flag turns into an ordinary file in Documents, and the kept copy never sees the new value. I plan to resolve the path before writing. If a link sits there, I follow it with `realpath`, which also handles links to links and relative targets, and write into the real file's directory. I prefer this over opening the link and writing in place, because it keeps the replacement atomic.

Resolving creates edge cases. A link may point to nothing, and the write should fail with a clear message instead of creating the target. A link may lead to a pipe or a folder, and those should be refused the same way a direct pipe or folder is. The settings test should link a kept file into Documents, save sound off, and then check three things: the kept file holds "0", the store reads the value back as false, and lstat still reports a link.